The page-model header is formatted inconsistently with the rest of the code. Its standard includes are not in alphabetical order, and its trailing member comments are padded with extra spaces. Bring it into line with the project's usual style, with no change in behaviour, so the formatting stays uniform and later changes don't carry unrelated noise.

The header lists its standard includes as cstddef, cstdint, array, memory, string, vector, so array is out of alphabetical order. The trailing comments on fileName and fileTime sit three spaces after the code, not one. Other headers I am touching at the same time are getting the same normalisation: trailing comments one space after the code, and runs of consecutive comments aligned to a common column. So this is probably the style a formatter produces, and the page header should match it.

I only move array ahead of cstddef and collapse the comment padding. I don't change member order, initialisers or comment wording, because this should stay a pure layout change that is easy to review. Reordering these standard headers cannot change meaning, since none depends on another's inclusion order. Nothing else needs to follow. The check is that the project still builds cleanly and that a formatting check, if the project runs one, reports nothing for this file.